ScanDouble is meant to read a number the way "%lf" does in the "C" locale. It currently reports "no number" when the text holds a valid number that lies outside the range of double, such as "1e999" or "1e-999". sscanf still reads such text as a number. It gives infinity for values above the range and zero for values below it, and it keeps the sign. Callers that rely on sscanf-compatible behaviour get a failure instead. ScanDouble should match sscanf here, and its header comment should describe this behaviour.

Today ScanDouble strips space and sign, picks hex or general format, and calls std::from_chars. Any error code makes it return false. That is wrong for text that is a well-formed number too large or too small for double. from_chars reports that as result_out_of_range, and sscanf would give HUGE_VAL or 0 for it. The other error, invalid_argument, should still mean no number. So I only have to special-case out of range and leave everything else as it is.

The hard part is telling overflow from underflow. from_chars does not say which one happened, and on out of range it leaves magnitude untouched. I could call strtod, but that is locale-sensitive and parses a different span. Instead I take the span up to result.ptr and work out its order of magnitude myself. I count the position of the first nonzero digit: each digit before the point from the first nonzero one on moves it up, and each zero right after the point moves it down. I then add the exponent after 'e' or 'p'. For hex mantissas I multiply the place by four, because the exponent counts powers of two. The number is above the range when the total is positive. An exponent too long for int64 goes through SkipSpaceAndSign for its sign and is clamped to a large value that cannot overflow when added. A mantissa with no nonzero digit cannot be out of range, so place staying 0 there does not matter. Overflow gives HUGE_VAL, which means including <cmath>. The caller applies the sign afterwards, so the results are ±HUGE_VAL or ±0.

The header comment has to drop the line saying that out-of-range input is false. The test table should now expect success for "1e999" (HUGE_VAL) and "1e-999" (0). It should also cover "-0.01e311", where leading fractional zeros still overflow and the sign carries through, and a hex case, "0x1p9999".